A run checks for a stop signal at every line, and each check is a system call. On a virtual machine that call costs microseconds per line, which adds up over long runs. The per-line check should be cheap, while a stop still takes effect promptly and no signal is lost.

The shell's per-line progress update probably asks for pending stop signals each time, which reaches StopSignals::takePending and a system call on the descriptor. I want a variant that reads a steady clock and asks the system only once per fixed interval, returning 0 in between. A blocked signal stays queued until it is read, so nothing is dropped; it only waits up to one interval. A line-count throttle would be simpler, but it ties latency to how fast lines go. The first poll asks at once because the next-poll time starts at the epoch.

TerminationSignals needs to distinguish its notifier path, which should read immediately, from received(), which should throttle. This test raises SIGTERM right after a line that likely just polled. It must wait past the interval before the next line so the stop is picked up there. The StopSignals test should pin both sides: a signal raised just after a poll is not taken yet, it is taken after the interval, and it is taken only once.